The output grid's column positions exist only inside the grids' implementation, so any other code that needs a column has to hard-code its number. After the item list changes, several places each redo the same follow-up steps by hand. The grids header also relies on another header for std::initializer_list. The column names should be usable from outside, the follow-up should be one step, and the header should compile on its own.

Today the output columns (ColReadOnly, ColEnable, ColValue through ColChannel and kOutputColumnCount) are an enum in the anonymous namespace of the grids source. Nothing outside that file can name them. I'll move the enum, unchanged in order, into the public part of CMainWindowGrids. An unscoped enum at class scope still lets the member functions write ColEnable bare, so FillOutputRow and its new check/list lambdas need no edits. Outside code reads CMainWindowGrids::ColValue, and the names stay out of the global namespace. The comment should note that the first column, the read-only flag, is hidden. The header's Rebuild already takes a std::initializer_list<Column>, so I'll include <initializer_list> rather than depend on Qt to pull it in.

After the item list changes, the callers probably each rebuild the output grid, refill its values and save the settings file. I'll put that in one private method and point those callers at it. Which callers do this still needs a look. A test should pin the column order: ColReadOnly is 0 and kOutputColumnCount is 14. It should also check that the header compiles when included first.